Stripping quote characters from text is slow on commands that are dense with quotes. The current code appends a separate piece for every quote, double quote or backslash it finds. The output should stay the same, but the cost should no longer rise with how many of those characters the text holds.

Today AppendWithoutQuoting walks the text and tracks where the unappended run starts. Whenever it meets '"', '\'' or '\\' it appends the pending run with substr and skips past that character, and at the end it appends the tail. Text that is mostly quotes therefore turns into many tiny appends, each with a data-dependent branch. I plan to resize out once by text.size(), copy every character through a write pointer, and advance the pointer only for characters that are kept. A final resize then trims the unused slack. This matches the branch-free style of ReadQuotesOnly in the reader, which I am rewriting the same way, so both paths stay consistent.

Some edge cases need care. Existing content in out must survive, so writing starts at the old size. Empty text has to leave out unchanged. Text made only of stripped characters has to give back the original size. Tests should cover all three cases, plus quotes at the start and end of the text, runs of adjacent quotes, and appending onto a non-empty string. Its output should also be compared against WithoutQuoting.